Some captions must stay on one line, but translated ones such as "Motor contra um fim de curso fechado" or "Motorüberlast" are wider than their boxes and get cut off at the edge. They should be set a little smaller and, only if that is not enough, shortened with "…". Captions that already fit must look exactly as they do now.

We already have drawFittedText, which fits a caption into its box and, judging by the tests, wraps it. For a one-line label wrapping is wrong, and plain QPainter::drawText simply clips a text that is too wide. So I am adding a one-line sibling. It steps the size down in half-point steps while the text is wider than the box, but not below three quarters of the painter's size, because smaller type becomes hard to read. Whatever still does not fit is elided with ElideRight at the box width. I take the starting size from QFontInfo rather than from QFont::pointSizeF, because that returns -1 when the font was set in pixels. The painter's font is restored afterwards. When the text fits, the loop never runs and elidedText returns the text unchanged, so the result is the same as plain drawText.

For tests, the fitted() helper gets a one-line mode, and every drawing uses TextDontClip, so overflow shows up as ink instead of being hidden by clipping. The edge check then becomes strictly outside the box, x < 10 or x >= 70. The plain "end bin" reference also needs TextDontClip so the comparison stays exact.